The test-data road tests repeat the same user steps several times. One sequence answers the editor's "O&pen" save question with Yes, gives a file name, clicks Open and checks that the file was written. Another gives a file name to the open dialog and clicks Open. These copies make the tests long, and each copy has to keep its own checks in step with the others. I want these steps written once and shared. The tests should check exactly what they check today, and they should still stop at the first failed step.

In the typed-fitted-saved test and in the marker-header test, the editor's Open button is driven inline each time. One inline sequence saves on Open: it queues the answer "Yes" with `user.AnswerMessage`, queues the file with `AnswerFileDialog`, clicks `ed.cmd_CLO_open`, then asserts `AllAnswered()` and that the file exists. The other opens only: it queues the file name, clicks, and asserts `AllAnswered()`. The save sequence appears twice and the open sequence three times. Apart from the file path, the copies differ only in that the first test checks the file exists after its message checks rather than right after `AllAnswered()`.

I'll pull these into two file-local helpers next to `OpenTestData`, one to save on Open and one to open a file. Both take the `RealProgram` and the path string. Nearby files are making the same kind of change with `RunTheSimulation`, `BrowseAndSweep` and `ShownLife`, so these helpers will match them. The helpers reach the button through `p.main.formShow().testData().cmd_CLO_open` rather than the caller's `ed`. That keeps each helper's signature down to the program and the file. It probably points at the same editor the tests bind as `ed`, and that needs a quick check. The `AnswerFileDialog` calls and the `AllAnswered` check move inside the helpers unchanged. In the save helper, the file-exists check sits right after that assertion, so no check is lost.

Edge case: `ASSERT_*` inside a void helper returns only from the helper, not from the test. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the current stop-on-first-failure behaviour. Without it, a missing answer would let the test go on into indexing `Messages()[0]` or comparing state read from a file that was never written.

I keep the message checks at the call sites rather than inside the helper. The first test checks for exactly one message with the text "Save the current Test Data to file?" right after saving. The marker test checks the message count only after the open that follows, so the count is cumulative there. Putting a message-count assertion inside the save helper would tie it to one test's history. It also matters when the existing check on the first message runs relative to the open.

What stays exactly as it is: the watchdog steps, the write `p.state.testDataSet.TestStress[1] = 0` between saving and reopening, and the copy `written = set` taken between the two helpers. Those statements must stay between the save and the open, because they prove the later values come from the file. I'm not adding a parameter for the answer text, since every current caller answers "Yes". The comments on the helpers should state the scenario each one models.

The call sites should pin down that Open on a changed set asks exactly one question, and the save helper that the save dialog then writes the file. A reopened file should restore the values read back, such as `TestPointCount` of 4 and `TestStress[1]` of 286. After the rewrite the tests should pass as they did. A quick sanity check is to break the Yes answer and confirm the test stops at the helper's call site, rather than crashing on an empty message list.